Printer settings are lost between print operations: each time the print dialog or print preview opens, it starts with a fresh printer configuration. Choices such as the chosen printer, paper size or orientation should carry over from one print or preview to the next within the session, the way users expect.

Right now PrintViewWithDialog and PreviewView each build their own local QPrinter in HighResolution mode. That printer only lives for the call. Anything the user picks in QPrintDialog or QPrintPreviewDialog is gone when the function returns, so the next call starts from defaults again. The fix is to have the caller pass in a QPrinter by reference, so one printer object can outlive the calls and keep its state. I prefer this to a function-level static QPrinter: the owner stays explicit, probably the main window or the app, and tests can give their own printer.

Every caller of these two functions, and the header declaring them, has to change. The caller's printer has to be created with QPrinter::HighResolution, because these functions no longer set it. PrintViewToPdf keeps its own path. A test should print or preview twice with the same printer and check that a changed setting, such as orientation, is still there the second time.